The command line tool has no way to show the Modbus master's log lines when something goes wrong, such as an adapter pulled out mid-exchange, short of setting logging rules by hand. Its CSV output always starts with a header, which is awkward when cron appends rows to one file. I want a `--verbose` option and a `--no-header` option for CSV output, both listed in the help, with clear usage errors when `--no-header` is misused.

The usage tests check the parser's error messages row by row. The "unknown option" row uses `--verbose` as its example of an option nobody knows, and expects "Unknown option 'verbose'". Once `--verbose` becomes a real option, that row would fail for the wrong reason. So I switch it to an invented name, `--loud`, which keeps testing the same unknown-option path. The help check lists the options that must appear in the help text, so `--verbose` and `--no-header` join that list.

For `--no-header`, I would rather reject it than silently ignore it when there is no CSV to leave a header out of. `values --no-header` and `profile 3min --no-header` without `--csv` should fail with "--no-header is for CSV output". `info` probably has no CSV form at all, so there the option should not be accepted. I expect the parser's ordinary "Unknown option 'no-header'" rather than the CSV message, the same way `clock --count` is another command's option. Whether `clock` takes `--no-header` depends on its new CSV output and still needs a check in the commands tests. The header-less rows themselves, including the address column with `-a`, belong in the commands tests, not here. The `--verbose` behaviour, meaning whether the master's log line appears when the device goes away, belongs in the exit tests. This file only pins down the parsing and the help.